The limits test server gets its TLS certificate by running the openssl command line through the shell, with its output sent to /dev/null. This ties the test to a Unix shell and an installed openssl. The rest of the suite is being made to run on Windows too. The test should get its certificate the way the program itself does, with nothing outside the process.

Right now, LimitedServer's constructor calls make_certificate. That function builds an `openssl req -x509` line for a P-256 key with CN=localhost and passes it to std::system, redirecting output to /dev/null. The constructor then reads server.pem and server.key back from the temp directory. If openssl is missing, or if there is no POSIX shell as on Windows, nothing is written. The read then returns empty PEM and the failure comes later, far from its cause.

The project already has a certs module. Its ensure_certs issues a localhost certificate from the program's own authority and returns the chain and the key in memory. I'll call it with a "certs" subdirectory of the temp dir, the host name "localhost", and an empty extra-names list. I'll put chain_pem and key_pem straight into ServiceConfig. If it returns an error, I'll throw std::runtime_error with the error text, so setup fails loudly at the right place. The clients in these tests don't verify the peer, so it doesn't matter that the authority is self-made; a comment should say so. I also need to check that log_init still runs before ensure_certs, in case that call logs anything. Once make_certificate and its shell call are gone, the existing limit tests are enough to show the handshake still works with the issued chain.